The shared session, date-time and text helpers now live in the core library instead of kit, so the DOOR.SYS tests no longer build. They still name kit::Session and kit::DateTime for the fixed clock, the parse helper, the round-trip helper and every per-line check. The rest of the dropfiles code and its tests already refer to the core library. Bring the DOOR.SYS tests into line so the suite compiles against the renamed library again. Every assertion should stay exactly as it is, so the round-trip and field-conversion coverage keeps guarding the DOOR.SYS reader and writer.

Today the DOOR.SYS test file declares its fixed clock kNow as a kit::DateTime. Its Parse helper builds and returns a kit::Session, and RoundTrip, each TEST body and the Case table's std::function checks all spell kit::Session. The library moved from the kit namespace to core. The pcboard.sys code now includes core/text.h and calls core::Trim, and ParseChain, ParseSfdoors and the other parsers take core::Session and core::DateTime. Once that moves, every kit:: spelling in this file is a missing name and the file fails to compile.

The fix here is purely mechanical. Every kit::Session becomes core::Session and kit::DateTime becomes core::DateTime. That covers the lambdas in the ConversionsOfSingleLines table, the locals in the writer and form tests, and the const sessions in the garbage and short-form tests. I will leave includes alone unless this file names a kit header directly. A compile is the quickest way to check that.

The line-formats and pcboard tests already have a file-local alias, using Session = core::Session. I could do the same here so a future rename touches one line. But this file has always spelled the namespace at each use, so I will keep that style and do the straight replacement. That keeps the change reviewable and leaves the test bodies unchanged apart from the qualifier.

One related change elsewhere matters for what I must not do. DropFileKind becomes an enum with values such as core::DropFileKind::kUsersSys and kPcboardSys, and the pcboard tests now assign those values. This file never sets DropFileKind, so nothing here needs that treatment. I should still grep for any leftover integer assignment before finishing. The fuzz harness and the other parsers also move to core, but their changes are in their own files.

There is no behaviour change. The expectations stay identical: COM port parsing, LOCAL fallback, the rebuilt LastCallDate strings, LogonTime defaulting to "09:05" from kNow, the 52- versus 33-line form choice, and the 4096-byte garbage bound. If any of them shifts, the rename went wrong somewhere rather than the test. Building and running the DoorSysTest suite, including the byte-for-byte round trip of doorsys_full.sys, is the check.

After the edit I will search the dropfiles tree for any remaining "kit::" or "kit/" references. This file is probably not the last one, and a stray reference would break the build the same way.